The end-to-end tests read message boxes and the full-screen "ESC To Exit" label by running OCR on screenshots, which is fragile and only yields squashed lowercase letters. Programs launched in the private X session used for tests should instead publish their on-screen texts through accessibility, in a form tests can query. That gives exact strings, roles and positions, so assertions become precise and dependable.

XSession's constructor starts Xvfb and then, if that works, openbox. programEnvironment gives the program a private HOME, XDG_RUNTIME_DIR and a PATH that begins with the session's bin folder. Nothing in it lets a program publish its widgets, so Viewer can only screenshot a window's client area and OCR it. I want a private accessibility bus per session, started after the window manager, so that tests ask the program directly for its labels, their roles and extents. I am putting the bus in its own AccessibilityBus class rather than as a third ChildProcess inside XSession, because it needs its own launch logic and its own query code.

The startup chain becomes server, then window manager, then accessibility, and each step runs only if the one before succeeded. The bus gets the tool environment with HOME and XDG_RUNTIME_DIR pointed into the temporary home, so it never touches the user's real session. Its failure text goes into failure_, so a broken bus shows up like any other startup failure. programEnvironment calls addTo only when accessibility_ exists, so building the environment after a failed start does not crash. Viewer then drops OCR: it adds objects, filtered by window title, and boxText, and the full-screen test checks that the "ESC To Exit" label's extents contain the green text. A test should confirm that box text comes back exact, with its original case and line breaks.